The hotkey table's download and upload answer handlers each carry their own copy of the answer checks. The download side checks for a short answer and for the success command. The upload side checks for a short answer, the expected command, and a minimum data length. Near-identical copies of these checks sit in the operator, unit, currency and slot-table items, so a fix in one can easily miss the others. I want every table to judge answers through one shared rule, while keeping the progress indices each table reports today.

Today TSDKSttpHotkeytItem::Down_SetRecvData works in three steps. An answer of 12 bytes or fewer goes to DoCommonProgress at Index + 1 and stops. The success command reports SDK_PROGRESS at FDataIndex and continues. Anything else goes to DoCommonProgress at FDataIndex and stops. Up_SetRecvData stops in two cases. A short answer stops at Index + 1. An answer with a command other than kCmdHotkeyUp, or fewer than kHotkeyPackageLen data bytes, stops at FDataIndex. Only after both checks does it walk the records. Unit, slot-table, operator and currency items repeat the same shape, but their indices differ. Unit uses Index + 1 for success and Index for other answers. Operator uses Index + 1 throughout.

I'll route all of these through two shared helpers in the common answer code. AcceptSuccessAnswer takes three separate indices: one for done, one for short, one for other. That is more verbose than a single index, but one index would silently change what some tables report, and keeping the indices unchanged is the point. For hotkey, done and other are both FDataIndex and short is Index + 1. CheckUploadAnswer takes the expected command and an optional minimum length that defaults to 0. That covers hotkey's length check and the tables that check no length at all. It returns bool rather than a verdict so each caller can go on to its own record parsing. There is no real behaviour change. Operator and currency used to send a short answer to DoCommonProgress at their other index. Now a short answer first goes through the explicit size check, which is still a stop, with operator's index unchanged at Index + 1 and currency's at Index. Its report cannot differ, since DoCommonProgress gets the same answer and the same index as before.

Tests should pin down, for hotkey, the reported index and verdict in four cases: a 12-byte answer, a success answer, an error answer, and an upload answer one byte short of kHotkeyPackageLen.